The game always opens a small 640x480 window at its native size, with no way to enlarge it or to play full screen. On today's high-resolution monitors the picture is tiny. Players want to pick a larger window, an integer multiple of the frame, or the whole screen. They want to switch between window and full screen while playing with F11. An enlarged window must still fit the screen. A window that is exposed or resized should show its last frame again at once, even while the game is paused. The plain window must stay as fast as it is now.

Today SdlVideo opens one shown, non-resizable window at the frame's size and draws straight into its framebuffer. InitDisplay turns off framebuffer acceleration and demands a 4-byte window surface. Present then copies only the changed row spans, reordering red and blue through a local WriteRow or falling back to SDL_ConvertPixels, and batches nearby bands for SDL_UpdateWindowSurfaceRects. This path cannot scale. The surface is the window's exact size, and writing a 640x480 frame into a larger or full-screen window would fill only a corner.

For enlargement I want a renderer on the window, the View_ member, which stretches the frame. I keep the direct framebuffer path whenever the mode is plain. Its comment explains why: OpenGL costs a lot in software X servers, and a renderer copies each frame twice more. So Present becomes a dispatcher. With View_ open it hands the frame, the changed spans and Full_ to the view. Otherwise the old body, moved into PresentDirect, runs as before. The pixel reordering moves to a shared WriteFrameRows in sdl_pixels, because the view's texture upload needs the same conversion. I don't duplicate it. DisplayUsable must not call SDL_GetWindowSurface once a renderer owns the window, so it accepts an open view instead. For the same reason the framebuffer-acceleration hint moves into OpenWindow, before any window exists.

In a non-plain mode I create the window hidden, at a size computed from the scale. Then I open the view, place the window and show it. SDL may recreate the window for OpenGL, and a visible window would flash at the wrong size. If the view fails to open, I print to stderr and fall back to the plain DisplayMode. WindowedSize clamps the scale with ScaleThatFits against the display's usable bounds and reports when it had to shrink. PlaceWindow handles full screen with SDL_WINDOW_FULLSCREEN_DESKTOP when a window manager exists. HasWindowManager comes from the X11 helper. On a bare X server nothing would honour that request, so I move and resize the window to the display bounds myself. Leaving full screen clears the flag and lets the window manager restore the old geometry. Otherwise I resize and recenter, but only if the size actually differs, so a player's chosen position isn't reset. The cursor hides in full screen.

SetMode stores the mode and, when it changes, opens the view if needed and places the window. If the new mode is plain it closes the view so the framebuffer is used again. Then it repaints. A toggle between plain windowed and full screen must still pass through the view, since full screen needs scaling. The caller compares video.Mode() with what it asked for before saving the choice, so a failed view isn't recorded. Repaint replaces the loop's Invalidate. It sets Full_ and re-presents LastFrame_, which Present records and FinalizeDisplay clears. An expose or resize while paused would otherwise leave a black or stale window, because no tick arrives to redraw it.

Elsewhere, main parses the command line, gets the starting mode from DisplayChoice, passes it to the SdlVideo constructor and wires F11 to ToggleFullscreen. The run loop swallows F11, ignores key auto-repeat, and calls Repaint on expose and size change. CloseWindow also closes the view before destroying the window.

Tests should pin down a few things. WriteFrameRows must produce identical bytes for the XBGR, XRGB and fallback formats. WindowedSize must shrink the scale when the usable bounds are too small. SetMode must drop back to plain when the view cannot open. Repaint after a pause must present the last frame in full, and must do nothing when no frame exists yet.